The desktop program has message boxes and a help viewer as platform services, but no working file dialogs for saving and opening reports. It needs a save dialog and an open dialog that fit how reports behave. When saving, a name typed without an extension should get the report's extension. The dialog must not ask its own "replace this file?" question, because the report already asks it. Cancelling must give no file. When opening, both report formats (the csv table and the okz file) should be offered, and each filter should show its pattern.

The service tests currently cover the three message boxes, with their Russian or English buttons, and the help viewer with its shipped help file. Nothing exercises a file dialog. The report code probably asks for file names through a platform-neutral interface that takes a filter (a description plus a pattern) and a default suffix, and gets back an optional path. The desktop program needs a Qt implementation of that interface, here a `QtFileDialogService` with `askSaveFileName` and `askOpenFileName`. The file's header comment should also list the file dialogs among its services.

The static helpers `QFileDialog::getSaveFileName` and `getOpenFileName` are the obvious choice, but they do not fit. They cannot set a default suffix, so "отчет" would come back without ".csv". They also tend to open the native dialog, which the existing `whenModal` helper cannot grab as a `QFileDialog` and drive. I'll build a `QFileDialog` instance instead. For saving, I'll set `AcceptSave`, set the default suffix, and set `DontConfirmOverwrite` so the overwrite question is left to the report. For opening, I'll use `ExistingFile` mode with the default suffix as well. With that suffix, a name typed without an extension, such as "старый", still finds "старый.okz". This works even though the filter selected first is the csv one.

Filters need care. A description like "Таблица (*.csv)" already names its pattern and goes to Qt unchanged. A bare "Таблица" with "*.okz" has to become "Таблица (*.okz)", or Qt would filter on the description text alone. The first filter in the list should be the one selected. The returned path has to reach `std::string` as UTF-8, since the test paths are Cyrillic. Cancelling, by Escape or the close button, must give `std::nullopt` and not an empty string.

The save test has to pin down several things. The dialog is a `QFileDialog` in save mode, its name filters are exactly the one given, and `DontConfirmOverwrite` is set. A typed "отчет" comes back as "отчет.csv" in the chosen folder. For an existing "old.csv", I'll arm a second `whenModal` before accepting. It records the class of any other modal window that appears, and after processing events the recorded name must be empty. That proves no confirmation box opened. A final call cancelled with Escape must return nothing.

The open test creates "старый.okz" in a temporary folder and offers the csv and bare-okz filters with "okz" as the suffix. It checks that the mode is `ExistingFile` and that the filter list reads "Таблица (*.csv)", "Таблица (*.okz)". It also checks that the csv filter starts selected, and that typing "старый" returns the okz file's full path.

One risk is the order between setting options and the point where `whenModal` inspects the dialog. Every option has to be set before `exec()`, or the test would read stale values. The tests accept the dialog by calling its virtual `accept()` through a `QDialog` pointer, which still runs `QFileDialog::accept` as its "Save" or "Open" button does, so the service must read `selectedFiles()` only after `exec()` returns `Accepted`. Whether the report code is wired to use this service in the main window still needs a look.